Scripts that set `filters` on a text field lose what they set. Reading it back always gives an empty array, whatever was assigned. The field does not draw filters, but scripts still expect to read back the filter objects they gave.

A second problem affects `htmlText`. When a field's text came from markup and the field is then switched out of HTML mode, `htmlText` returns the plain text instead of the markup. The markup should come back until new text replaces it.

Both gaps show up when content inspects or round-trips field properties.

Right now the `kFilters` case in `read` hands back `vm.newArray()`, an empty array. `write` has no case for `kFilters` at all. An assignment is therefore dropped, and the next read knows nothing about it. `kHtmlText` returns `writeHtmlText(...)` only when `f.html()` is true, and `f.text()` otherwise. A field that got its text from markup and then has `html` turned off returns plain text. The instance now tracks this case with `textFromMarkup()`: it stays true until new text replaces the markup. So the read condition should be `f.html() || f.textFromMarkup()`.

For filters, the script-side state belongs in `FieldScriptState`, next to `tabIndex` and `styleSheet`, because the display side ignores filters. I'll keep a `std::vector<Value>` of the filter objects. I could store the assigned array itself and return it. But each read should give a fresh array, so that a script changing the array it read does not change the field. That means copying the kept values into `vm.newArray(...)` on each read. The stored values are objects, so `references` must add each one, or the collector could free filters that only the field still points to.

On write I clear the list and take only items that are objects, which keeps `references` simple because every kept value has an object. A value that is not an array clears the list. Null, undefined, a number or a plain object all leave it empty. Holes and primitive items inside an array are skipped. I don't clone or type-check the filters, so any object is kept as given. That is fine while the field never draws them, but it probably deserves a look later.

Tests should pin down several things. Assigning an array of filter objects and reading `filters` back gives an array of the same objects, in the same order. Two reads give different array objects. Assigning a non-array, or an array of primitives, reads back as empty. The kept filters survive a collection. For `htmlText`, set it on an HTML field, turn `html` off, and `htmlText` still returns markup. After setting `text`, it returns plain text again.